The rig panel code and its tests repeat the same small blocks in several places. In the panel, the RIT and XIT offset handlers each carry an identical block that hides the label when the offset is zero, and otherwise formats the text and shows the label. In the tests, the three badge tests each select the "Badges" profile, build a panel and show it in the same three lines. I want this duplication folded away so each rule lives in one place. Behaviour must stay exactly as it is.

Today `updateRIT` and `updateXIT` each check for a zero offset, hide their label and return. Otherwise they build the text with `offsetText` and make the label visible. The only differences are the label and the prefix. I'll replace `offsetText` with a helper that takes the label, the prefix and the offset, and that owns the whole hide-or-show decision. Each handler then becomes one call. Keeping `offsetText` as a pure formatter and leaving the visibility logic in both handlers would still leave the duplicated branch, and that branch is the part most likely to drift. The zero test stays an exact comparison with 0.0, as it is now, and the unit choice still comes from `Data::MHz2UserFriendlyFreq`.

In the test class, `guideBadge`, `importantFrequencyBadges` and `badgesFollowStateAndGuide` each contain `selectProfile(panelProfile("Badges"))`, `makePanel()` and `m_panel->show()`. I'll move those three lines into a private helper next to `makePanel`. Its comment will say the panel is shown but still offline, because each test calls `rigConnected()` itself. `guideBadge` grabs the badge label before connecting, and `badgesFollowStateAndGuide` looks up its labels and may check them before connecting, so the helper must not connect on its own. The guide setup through `BandmapGuide` stays in the tests that need it, because `importantFrequencyBadges` does not use it.

No new test is strictly needed, since behaviour does not change. The existing badge tests must still pass unchanged after the helper is in place. If RIT/XIT tests exist, they should still show that a zero offset hides the label and that a non-zero offset shows it with the right prefix and unit. That is worth a check.